When a save from the Windows window fails, the user sees only a generic failure message, not why the card was refused. After a successful save, nothing says how many sounds without samples were left out. The window should report both, as the command line does.

Today `SaveCardFile` can fill a `SaveOutcome` struct with the `BuildRefusal` and `soundsLeftOut`. The command line passes it and builds its message in `SaveError`. The Windows `SaveTo` passes nothing and shows `kSaveFailedText`. To pass the struct there I hit a name clash: the GUI already has a `SaveOutcome` (`Saved`/`Failed`) that `SaveTo` returns to the pending-action flow. I could rename that enum, but it is threaded through `AfterSave` and probably more of the prompt logic. Renaming the card struct is smaller, and "report" fits what it carries. So I rename it to `SaveReport` in the header and in `SaveCardFile`, `SaveError`, `CmdAdd` and these tests.

The window then shows the refusal text on failure. It shows the left-out count only when the save succeeds and the count is non-zero. The tests need only the type name updated. They should still pin down that the refusal reason is filled in even when the target folder doesn't exist, and that two sample-less sounds give a count of 2.